A secret placed after a credential name in a query string can leak into error and debug output when the text is a decoded address. Blanks there were written as "+" or "%20", but the redaction treats them as the end of the value. With "authorization=Bearer%20<token>", only "Bearer" is masked and the token is left in the clear. When the text comes from an address, such values need to be masked in full.

Right now `valueAt` with `ValueKind::Query` calls `query`, and `query` stops at any space character or at one of `&#"'`<>`. That works for free text. In a decoded address, though, a blank comes from "+" or "%20", so it does not end the value. A scheme word followed by its credential then gets cut off after the scheme. The caller knows which kind of text it holds: in `findNamedValues` the view can say whether it is an address. So I give `valueAt` a defaulted `address` flag and store the same flag in `ValueMasker`, which sets it once in its constructor. Each `mask` call that calls `valueAt` then passes it on, and no call site has to thread it through. The default of false leaves every other caller as it is.

In address mode, a blank no longer ends a query value, but a line end still does, and so do the delimiter characters. Outside address mode, space characters still end the value. They are now split into two checks, `isLineEnd` and `isBlank`. I should probably confirm that together these cover what `isSpace` covered. A test should check that "GET /ws?authorization=Bearer%20<secret>&n=1" shows none of the secret in the error line or the debug lines. It should also check that ordinary prose, such as "Bearer Brewing Co", is not masked.